The updaters handle just one Velto unit, the one they happen to find. On a bench or production line with several units connected, there is no way to choose which unit gets updated, no way to update them all in one go, and no way to see which units are present. Users need to choose a unit in the window, run several units unattended, and list the connected units. Runs started with --json should always end in a valid record.

Today the shared start-up header gives each updater three hooks. BeforeWindow is called with no arguments. WindowShown gets the single TfmIsp window. Verifier returns one AutoVerifier, which is the check an unattended run does after " Program OK !! ". That works while there is exactly one window and one device. Once the program can select units, run --all or --loop, or just print --list, the hooks need to change. The products should not reach into a particular window at all, and the post-program check has to depend on which unit it runs against.

I am changing the hooks. BeforeWindow will take the UpdaterOptions, so a product can set itself up for the selected mode. WindowShown(TfmIsp&) becomes PlugIn(), which takes no argument and keeps its meaning: false ends the program with exit 2. Verifier() becomes VerifierFor(const UnitIdentity&). I will forward-declare UnitIdentity and UpdaterOptions and drop the TfmIsp forward declaration. Every product's UpdaterHooks subclass has to be updated to match, and that still needs a look. Tests should check two things. VerifierFor must be asked once for each unit in a multi-unit run. PlugIn returning false must still exit with 2.